The 3-D preview always looks at the file's origin from the same distance, so an object that sits away from the origin, or is very large or very small, shows up off-centre, cut off, or as a speck. Selecting an object should frame it in the panel, and F or a double-click should bring that framing back after turning, zooming or panning. A line across the bottom of the panel should tell the figures of the object on show, and framing should use only the part of the panel the line leaves free. An option should keep the old fixed camera.

Right now the widget owns the camera. In initializeGL it sets the projection from aspect_ with fixed field of view, near and far planes, puts the eye at (0, 0, preview::kEyeZ) and looks at the origin. resizeGL recomputes aspect_ and the projection, and skips a zero-sized panel. Selecting an object calls resetView on the scene's spin and view, so every object is drawn about the origin at the start zoom, whatever its size or position. Mouse input goes to the free functions Panel1MouseMove, Panel1MouseUp and Panel1MouseWheel, which work on scene_.spin and scene_.view directly.

To frame an object, the camera has to know the object's bounds and the exact viewport, so the projection belongs in the scene, next to the bounds it fits. I'm taking the constants and the eye and look-at setup out of the widget and telling the scene its size through scene_.setViewport(width, height, covered). Mouse, wheel and release handling then call scene_.mouseMove, scene_.mouseUp and scene_.mouseWheel, so the scene owns spin and view, and fit can restore the view an object was first framed with. I could keep the projection in the widget and only move the look-at point, but then the bottom line's height would have to be pushed into two places. With one setViewport call, the scene has a single source for the area it frames into.

The info line is a QLabel child over the bottom edge, with word wrap, a translucent background, and WA_TransparentForMouseEvents so right-drags over it still reach the panel. showInfo sets its text from preview::infoText on scene_.shownInfo(), hides it when nothing is on show, sizes it with heightForWidth(width()), and passes that covered height to setViewport. Because the line's geometry depends on the widget's size, I'm replacing resizeGL with resizeEvent that calls showInfo. That also updates the projection, because the scene now builds it from the viewport. The old guard against zero width or height is dropped here, so I still need to check that setViewport handles a degenerate size without dividing by zero. In select, the scene frames once on its own, but the line's height depends on the new object's text. So I call showInfo and then scene_.fit again so the framing uses the real free area. Connecting selectionChanged to showInfo makes clearSelection hide the line. After select it runs showInfo a second time, which is redundant but harmless. The public showInfo is also there for callers whose object ID changed.

F with no modifiers and a double-click both call fit. The panel needs Qt::ClickFocus to receive the key. Other keys still go to the base class. The new Options::fixedCamera is passed to scene_.setFixedCamera in the constructor, so anything that depends on the old picture can keep it.

On the scene side, select stores framed bounds from restBounds(), or empty bounds for the fixed camera. Moveables are framed over every keyframe of the animation being played, not frame by frame, so the camera doesn't jump while the animation plays. targetChanged reframes when the target object on show is rebuilt. The design size moves to PreviewScene and the widget refers to it.

Tests should pin down these points: the projection follows the viewport's aspect (400 by 200 gives 2), the object's middle lands at the origin under the framed view, and the fixed camera still draws MatrixScaling(6, 6, 6). A selection should reset the view to fittedView(). For the widget, the info line should be hidden with no selection and shown with one, F and a double-click should restore the fitted view after a drag, and framing should shrink by the line's height.